When the document entry window opens, for a new document or an existing one, keyboard focus lands on the tab bar rather than on the first input field. Users have to click or tab before they can type. The first field, the document type box, should have focus as soon as the window appears.

At the end of its constructor, TfEvrakEkle switches both m_leftTabs and m_rightTabs to index 0, but it never says which widget should take focus. Qt therefore probably gives initial focus to the first focusable widget in the tab chain, and that appears to be a tab bar. The fix is to call setFocus on m_tip, the type box, as the last step of the constructor, after the tabs are set. Doing it there means nothing later in construction can take focus away. I prefer this to reordering the tab chain or changing focus policies on the tab widgets, because those would also change keyboard navigation everywhere else in the window.

The test needs to cover both paths: a fresh window with id 0, and a window loaded from a stored t_evrak row. Loading a record might move focus or rebuild widgets. Focus only takes effect once the window is active, so the test first waits for the window to be active and then uses QTRY_COMPARE to check that QApplication::focusWidget() is typeBox(). It cancels each window before opening the next.